When a WMF metafile containing arcs, pie slices or chords is converted to SVG, each of those shapes comes out as a complete ellipse. Pie charts turn into stacks of overlapping filled circles, and partial outlines become closed rings, so the picture no longer matches what Windows renders. Arcs, pies and chords should appear as Windows draws them: the curve runs counterclockwise from the ray through the start point to the ray through the end point. Pies close through the centre, chords close with a straight line, and an open arc is never filled. Each shape keeps the pen and brush style it already gets.

Right now draw_pie, draw_chord and draw_arc go through the generic ARDENO_WMF_HOOK macro, just like draw_ellipse. As I read the macro, it notes the DC, calls libwmf's original SVG handler and then recolors what that handler wrote. Pie and chord pass true, true for fill and stroke, and arc passes false, true. The trouble is that libwmf's SVG device ignores the start and end points and writes an ellipse for all three. Recoloring the output fixes the style but can never fix the shape.

I want to keep the original handler, because it writes an element whose style attribute, once recolor has adjusted it for the DC, is what I need. I'll let it run, remember where the output buffer was before the call, recolor from that offset, and pull out the style="..." text. Then I'll truncate back to the offset and write a path element with that same style. Computing the style myself from the DC would copy logic that recolor already contains, and the macro has nowhere to put shape-specific geometry. So the three hooks become explicit functions that share one routine parameterized by shape. For an arc I also reduce the style to "fill:none; " plus everything from stroke-width: to the end of the style. That relies on libwmf putting the stroke properties last, which I still need to check against its output. If stroke-width isn't found, the arc ends up with only fill:none.

For the geometry I need the same page mapping libwmf uses. I take the bbox and width/height from the svg data (s->svg()) and compute scale factors. I map TL and BR into page coordinates and take the centre and radii from them. Start and end arrive relative to the centre, so they only need scaling. I project each one onto the ellipse along its ray and note its atan2 angle. Since y points down, that angle grows clockwise on the page. libwmf has probably already ordered start and end so that the curve runs clockwise on the page from start to end, which matches SVG's sweep-flag 1. The sweep is the end angle minus the start angle, wrapped into the range (0, 2π], and the large-arc flag is set when the sweep exceeds π.

Several edge cases need guarding. If the bbox has zero or negative size, or the radii are not positive, or the centre isn't finite, I bail out before truncating, so the ellipse libwmf wrote stays in place. A start point at the centre has no direction, so I give it a default direction of +x. When start and end lie on the same ray, the sweep comes out as 2π. A single SVG arc between two identical points draws nothing, so in that case I emit two half-arcs through the opposite point. Those half-arcs close with Z except for a plain arc. I also return early when nothing was written or when writing is off, for example in a bounding-box pass.

A pie becomes M centre, L start, A to end, Z. A chord becomes M start, A to end, Z. An arc is the same path without the Z. I print coordinates with %.3f into a fixed 512-byte buffer. That fits comfortably even when the values are large, and snprintf truncates anyway.

Tests should convert small metafiles containing one arc, one pie and one chord with known rectangles and radials. They should check that the output contains a path rather than an ellipse, with the expected endpoints, large-arc and sweep flags, and closing. They should check that the arc has fill:none and that the pie keeps its brush fill. They should cover a degenerate case where start equals end and check that it produces a full closed ellipse, and a case where start sits at the centre. A quarter-circle pie is a good case for confirming the counterclockwise direction against a Windows rendering.